When I type a character that Windows-1252 lacks, such as "Ł" or "→", into a field on the budget, plan or managing-unit forms, the save does not stop it at the form. The save should refuse it there, say which field holds it and which character it is, leave what I typed in place, and leave the file unchanged. A "€" or an accented letter still has to save.

Today `widthError` walks the rows, or only the changed rows when `changedOnly` is set. For each column it reads the cell text and returns a Portuguese message naming the column title when the text is longer than `maxLength`. The three forms call it before writing. The files the TCE receives are Windows-1252, so a character outside that code page cannot be written. Nothing checks for that before the save goes ahead, so the problem probably only shows up later, at the export. The right place is the same pre-save check, because it already names the field, keeps the row in edit mode, and leaves the file untouched.

I'll rename the function to `valueError`, since it is no longer only about width, and update the header comment and the three callers. After the width test, I'll loop over `text.toUcs4()` and ask `cp1252FromCodePoint` about each code point. I'm iterating code points rather than QChars so a character outside the BMP counts as one character, not a surrogate pair. The message quotes that single character. The test should pin down that "Ł" and "→" are refused with the exact message, while "€" (0x80) and accented letters save.